The alarms manager and the reports tab are wired with a string of setters after they are built (client, geocoder, database, settings, common data), so a caller can forget one and get a half-configured object. Both should get their dependencies at construction, as the other monitoring features do, and their tests should build them the same way.

Today AlarmsManager takes only the main window, and callers then call setClient and setGeocoder, which forward to m_list. ReportsTab takes the monitoring widget, and callers then call setDatabase, setSettings, setClient, setCommonData and setGeocoder before init(). MonitoringWidget already holds a FeatureContext with all of these fields, so I will pass that context into both constructors. The constructors will copy the fields into the members and into m_list or run at once, and the context setters go away. Setting the same values later was the only other option, and it is exactly what allows an object to be left half wired. For AlarmsManager I will also take a WindowHost instead of a raw QWidget. The manager still only needs the host's window to parent the dock and the question boxes, and a null host leaves that window null. I will rename the local QQmlContext so it does not shadow the new parameter.

MainWindow::initAlarmWidget has to pass its context and &host. The alarms test now builds a MainWindowHost around its QMainWindow and fills a FeatureContext with the client and geocoder. In the reports test, makeTab takes an optional Geocoder. The geocoding cases that used to call setGeocoder on an existing tab now rebuild the tab through makeTab. The tests should show that reverse geocoding, including the case with an empty URL and the delayed case, still works when the geocoder comes only from the context.